MappedFile opens, sizes and closes its file by hand in each platform half, repeating what InputFile already does. Opening should behave exactly as for InputFile, with the only per-platform difference being how the open file is mapped. Duplicated handle handling is easy to let drift.

On Windows, MappedFile::open calls CreateFileW itself with read access, shared read and existing files only. It then reads the size with GetFileSizeEx and rejects a size that is not positive or is above 0x7FFFFFFF. Next it creates the mapping and maps the view, storing each handle as it succeeds. close() unmaps, closes both handles and clears the fields. The native half keeps an fd+1 in the same void* file_. InputFile already does this opening and closing for both platforms, so I want MappedFile to hold an InputFile. The platform code then only needs two private halves: map(), which maps the open file whole, and unmap(). open() and close() can then probably be shared. Whether the size checks now live in shared code, and where, still needs a look. The empty-file rejection stays as documented.

In the Windows map(), the mapping and the view are each held in an owner (UniqueHandle, UniqueMapView). They are released into mapping_ and view_ only when both succeed, so a half-done map leaks nothing. unmap() takes both fields back into owners declared mapping-first, so the view is unmapped before the mapping handle closes. After a failure, only the opened file stays held until close(), and the header comment should say so. map() needs InputFile to expose its handle, here systemHandle(), and the mmap half needs the same accessor. Tests should cover these cases:
- A missing file fails to open.
- An empty file fails to map.
- A normal file maps with the right size and bytes.
- Reopening or closing after a failed map leaves nothing held.